Two number parsers in this file each carry their own copy of the mantissa scan: parse_real_token for free-form tokens and parse_e15_5 for fixed-width E15.5 fields. Both read a digit run, an optional decimal point and a second digit run, counting digits and noting the point. The duplicates can drift apart, so a fix to one could leave the other silently different. The scan should live in one place that both parsers use, with every existing input parsing exactly as it does today.

Right now parse_real_token and parse_e15_5 each declare a digit counter and a point flag. Each advances `i` over digits, then, if the next character is '.', sets the flag, steps over it and advances over more digits, counting those as well. Both loops are bounded by `n`, and both record mant_begin before the scan and mant_end after it. The digits, point and position that come out feed the later logic: the c_form and exponent handling in one parser, and the gfortran-style exponent parsing in the other. The two copies match today, and nothing but discipline keeps them that way.

I'll add a small struct holding the digit count and point flag, plus a function that takes the string_view and a reference to the index and moves the index past the mantissa. It bounds on `t.size()` rather than `n`. I need to confirm that `n` equals `t.size()` in both callers; it almost certainly does, since `n` is presumably set from `t` early in each function. Handing the position back through a reference fits how `i` is already threaded through both parsers, so mant_end stays `i` afterwards. I'll keep the local `digits` and `point` names as consts bound from the result. That way none of the code further down in either function has to change. I'm choosing not to fold the exponent scan in as well, because the two parsers treat exponents differently.

The edge cases to keep are a lone ".", a trailing point as in "5.", a leading point as in ".5", and no digits at all. Tests already covering both parsers should pass unchanged. It's worth pinning down ".", "5.", ".5" and "" in each parser, since those are where the digit count and point flag decide the result.